The game-flow tests for the long campaign screens and the campaign set-up screen each carry their own copy of the same test scaffolding. Each has a private struct and reader that snapshot the campaign fields of gScenario, and each repeats the same four lines to switch the screen between 640x480 and 1024x768. The copies have already drifted: one snapshot records the campaign region and the other does not. I want both test files to use one shared snapshot and one shared way to change screen size. The campaign screens are being unified, and their tests should check the same state in the same way.

In this test file, Header is a plain struct. It holds battles, difficulty, the four campaign nations, the start and end dates, the date step and remainder, and month and year. Read() fills it field by field from gScenario. The campaign set-up test has a near copy that also records campaignRegion. The screenshot test sets gRequestedWidth and gRequestedHeight (480 for 640, 768 otherwise), then calls LayoutScreenPanes(0) and CreateScreenPanes(). It does this for each width and again at the end to restore 640. The production screens are now moving their shared begin and end steps, the date text and the arrow buttons into a common campaign form module. The tests should stop duplicating as well, or the two snapshots will keep diverging.

I'll move the snapshot into a shared test header and the screen-size switch into a screentest helper. Locally I'll keep the names Header, as an alias, and Read(), as a one-line wrapper. That way none of the existing test bodies need edits, which is better than renaming every use. The size helper has to keep exactly the current pairing of 640 with 480 and 1024 with 768, and it must redo the pane layout and creation. The final restore to 640 stays, and so does the reset of gAbortFlag afterwards.

One thing I need to check: the shared snapshot probably carries the region field from the set-up version. If these long campaign tests compare whole snapshots, they would then also compare the region. I need to look at what the long campaign flow leaves in campaignRegion, so that the existing expectations still hold. The tests should still pin down the same outcomes as before. Frames are saved at both sizes, "Hard (repair -5%)" is printed, and the screen ends up back at 640x480, so later tests are not affected.